The grid helpers for laying out demo scenes (Cell, step, put, bend and the slow-ball crawl lane) sit in the anonymous namespace of one generator source file. Scene code elsewhere cannot use them, so it would have to copy them. I want them available to every file that uses the builder, so scenes can move into their own files. The generated scenes must stay exactly as they are.

Today Cell is a plain struct, and step, put and bend are plain functions in the generator's anonymous namespace. So is the crawl lane: a funnel on the lane level, a spiral one level above it, and a ball on the funnel cell, followed by `cells` straights. If it is not low, a slope drops it to level 1, and the function returns the cell after the lane. The gathering, fork, split and crowd scenes are leaving this file for a gallery file the generator includes, and they need these helpers too. So the helpers belong next to Builder in namespace demogen. Because they live in a header, they must be inline, or every file that includes it would get its own definition. I keep the bodies as they are. The same direction tables and the same (from + 3) % 4 rule in bend mean every piece comes out at the same cell, level and direction. I only rename step's count parameter to `cells`.

Putting a START piece and then a ball on the same cell happens in many places, so I also add a small inline helper that does both. Once these names sit in namespace demogen, any file that uses `using namespace demogen` and still defines its own Cell or step would clash with them. The old copies have to go from the generator, and other scene files still need a look. A test should check that each scene's builder output, pieces and balls, is the same as before the move. It should cover crawl lanes both low and not low, and bends in all four directions.